The folder walk and the folder tree open directories in a way that gets in other programs' way. If another program has a folder open for writing, we can fail to measure or list it. While our walk is inside a folder, another program trying to rename that folder or delete a file in it can fail. A viewer should never make someone else's saves, renames or deletes fail, and it should still read folders that others are writing to. I want both directions covered by tests: held folders get measured and listed, and others can rename and delete while we walk.

Today DirectoryReader::Open calls CreateFileW with GENERIC_READ | SYNCHRONIZE and a share mode of only FILE_SHARE_READ. OpenChildDirectory passes the same FILE_SHARE_READ to the native open. Its header comment says so plainly: others may only read meanwhile. That share mode causes both failures. If another program already holds the folder with write access, our open asks that nobody write, which conflicts with the existing handle, so the open fails and the folder measures as zero or is missing from the tree. The other way round, while we hold a folder, another program's open for write or delete is refused, so MoveFileW on the folder or DeleteFileW inside it fails.

The fix is to share everything: read, write and delete. We only ever request read access, so sharing costs us nothing. I'll put that mode in one shared constant in the directory header, kDirectoryShareMode, and use it at both open sites, so the path open and the by-handle child open cannot drift apart. I'll also update the comment on OpenChildDirectory. I'm not changing the access mask, because reading is all the walk needs. While I'm in DirectoryReader, the Wow64 redirection guard belongs around the file-system calls themselves, meaning the opens and QueryDirectory, instead of in ScanWorker::Run. That keeps redirection off only during system calls and never while windows change or a DLL might load. Then ScanWorker drops its include and its scoped guard.

On the edge cases: renaming a folder while we hold a handle to it needs FILE_SHARE_DELETE on our handle, not just on the file inside. Deleting a file under an open directory also needs to work while the walk sits one level deeper. These checks behave the same under Wine as under Windows, so the tests should be meaningful there.

I'm adding two tests. In the first, a writer opens "held" with GENERIC_WRITE and full sharing. GetFolderSize on the root must then return 118, and on "held" must return 18. A real tree view's InsertChildFolders on "held" must then produce one child. In the second, onEnterDirectory fires when the walk enters "walked\sub", which means "walked" is still held open. At that point the test deletes "walked\doomed" and renames "walked". Both calls must succeed.